Each effect editor page file repeats, by hand, a list of parameter group constants for its params interface: one SingleParam, ChoiceParam or ChannelParam per parameter. It also spells out the full positional EditorLayout aggregate for every page, padding unused slots with nullptr and 0. The vocoder page is one of these files. The duplication is error-prone and noisy. A new parameter means touching several places, and a misplaced nullptr in a layout goes unnoticed. The vocoder pages should declare their groups and layouts as concisely as the other effects, with behaviour left unchanged.

In the vocoder page file there are eight hand-written group constants, kGain through kBandLevel. All of them are NO_MIDI variants: single params for the levels and carrier frequency, a choice param for CarrierShape, and a channel param for BandLevel. Each page layout is a long positional EditorLayout initializer inside a clang-format off block. Page 1 carries panels, rows, faders, popups and texts. Page 2 carries panels, rows and popups, with zeros and nullptrs filling the other slots. Nothing checks that a count belongs to its array except the ZEPH_COUNT calls the author had to remember to write.

The delay, parametric EQ and filter editors are moving the same way. Each replaces its constant list with ZEPH_PAGE_GROUPS(P, A, <view macro>), keyed on a per-effect view macro. I follow that here with ZEPH_PAGE_GROUPS(P, C, ZEPH_VOCODER_VIEW). The second argument is C rather than A. I expect C to select the no-MIDI flavour, because every vocoder group was declared NO_MIDI, while the other effects use A and their groups mostly send MIDI. I need to confirm in the macro definition that C means exactly this. ZEPH_VOCODER_VIEW also has to list the same eight groups with the same names and kinds, so that kBindings1 and kBindings2 keep resolving kGain, kBandLevel and the rest. If the view macro does not exist yet, adding it belongs to this change.

For the layouts I use PageLayoutOf(kFrame, panels, rows[, faders]) and chain .withPopups and .withTexts. Array sizes are then deduced rather than passed by hand, and only the optional parts that are present get named. Page 2 has no faders, so it takes the three-argument form. I keep the PageBindingTable definitions and the static_assert on kBindings2's size as they are.

A test should pin down two things. First, every group the vocoder bindings reference has the same parameter identity and no-MIDI behaviour as before. Second, both layouts produce the same field values as the old aggregates: the same counts for panels, rows, faders and texts, the same popups pointer, and null or zero in every slot left unset. If there is a layout equality test for the other effects, extending it to kVocoderPage1Layout and kVocoderPage2Layout is the simplest guard.